The main window juggles the single game, the demonstration, a match and replays by itself. Its layout and font code keeps asking "is there a match? a demo? a replay?" and branches on each, and the input handling does the same. Every new thing to show on screen means touching all those branches again, and it is easy to miss one. I want the window to stop knowing which kind of play is in view, and to treat whatever is shown the same way for layout, message font and replay banner. What the player sees should not change.

Right now layOutWindow branches on match_ in four places. When a match is on, it adds MatchView::stripWidth beside the first board. It then calls match_->setLayout where the single board would get setFixedSize, and again for the final layout. The replay band depends on replays_->active() or match_->replaying(). applyMessageFont sets the look on board_, on demo_'s board and on match_ one by one. The same match/demo/replay knowledge is spread through act, showMatchMenus and the MatchView::Host overrides, so the window carries the whole state machine of what is on screen.

I'm moving that ownership into one object, Stages, which holds the demo, the match and the replay switching. The window asks it only for what it needs: stage(), the thing in view, and replayInView(). For that to work, Stage itself has to answer besideWidth, setLayout and setMessageLook. A match answers with its strip and second board, and a single board answers with zero beside. Board gains a setLayout that does the setFixedSize and then the display layout, so the two-pass sizing in layOutWindow becomes stage().setLayout both times. One thing to check: the first pass used only setFixedSize on the view, and now it also lays out the display. That should be harmless, because the second pass overwrites it. Board::play now takes a player index and ignores any player above 0, so input can be routed uniformly.

I could have kept the branches and only hidden them behind helper functions, but that leaves the window still knowing every kind. With a virtual interface on Stage, a new stage type adds no code in the window. The message font still goes to board_ directly, because the single game keeps its look while a demo or match covers it. When the single board is itself the stage, it gets set twice, which is cheap.

Other changes follow. The header drops MatchView::Host and most of the demo and match methods. The constructor builds Stages after buildMenus, since Stages needs the book. Stages calls back through a new stageLaidOut whenever what is shown changes: it reapplies the font, lays out, recomposes the background and repaints. Tests should pin down that window sizes match the old ones for a single game, a match and a replay, and that the banner band appears exactly when a replay is in view.